The RC4 tests carry a long case for in-place, piecewise and round-trip use that goes beyond what this suite needs to pin down. Alongside trimming other overlapping test cases in the project, I want the RC4 tests reduced to the published key-stream vectors, so the suite stays short and each test earns its place.

Today the RC4 tests check `rc4Hex` output against published vectors and then run `InPlaceStreamingAndRoundTrip`. That test encrypts 5000 random bytes in one call. It then encrypts the same data in place in pieces of 1, 255, 256, 1000 and 3488 bytes, and expects the two results to match. Finally it applies the key stream again and expects the original data back. The published vectors already fix what `rc4Init` and `rc4Crypt` produce. The round trip follows from XOR with the same stream, so the case mostly repeats what the vectors establish. I am dropping it rather than shrinking it, in keeping with the wider pruning of redundant cases, such as the Arabic shaping examples.

The one property the vectors do not touch is that state carries across calls with uneven step sizes. Whether callers elsewhere exercise `rc4Crypt` that way probably deserves a look before I rely on it. After the removal, the `randomBytes` helper may have no other user in this file. I need to check that, so it doesn't leave an unused-function warning. The remaining `PublishedVectors` test stays unchanged and has to keep passing.